When a temporary file's slot is forgotten, its path copy is deliberately kept alive because a signal handler may still be reading it. Leak checkers report these copies as lost memory. The copies should stay alive until the process ends without being flagged as leaks.

Right now `forget_temporary` stores nullptr into `temporaries[slot]` and drops the previous pointer on purpose. A handler could be reading that C string at that moment, so freeing it is not an option. The side effect is that once the slot is cleared, nothing refers to the allocation, and a leak checker sees an unreachable block and reports it. What I want is for the memory to stay reachable, not to be freed. I'll swap `store(nullptr)` for `exchange(nullptr)` so I get back the old pointer, then push it onto a function-local static vector that I allocate with `new` and never destroy. Because that vector is never destroyed, the copies stay reachable even after static destructors run at exit. Negative slots still return early and do nothing.

Some edge cases. `exchange` may hand back nullptr if the slot is already empty, and pushing a null entry does no harm. The vector uses the ordinary allocator, so `forget_temporary` must never be called from a signal handler. I should check that every caller runs in normal context. The list only grows, one entry per forgotten file, and that is acceptable. `<vector>` needs to be included. A test should forget a slot, confirm the slot now reads null, and confirm a leak-checker run reports nothing.